In the recurrence editor, typing a wrong character in a day or month box brings up a message box. When it closes, the box that had focus is reset: its counter starts over and the digit already typed gets selected and overwritten. Returning from a popup or another window should instead keep both the typed text and the counter.

Right now the eventFilter of frmRicorrenze calls focusGained on every FocusIn event, whatever caused it. Qt sends FocusIn when focus returns to a widget after a message box, a menu or another window has taken activation. So focusGained probably restarts the digit counter and selects the text as if the user had just entered the box. I want to look at the focus reason. PopupFocusReason never means a new entry. ActiveWindowFocusReason should count as a new entry only once, on the first activation, when focus first lands in the day box. Every later window activation is a return to the same box. Tab, click and other reasons keep the current behaviour.

I track the first activation with an m_activated member that std::exchange flips, declared in the header next to the new helper. A separate helper keeps the eventFilter readable. The test shows a real top-level widget, gives it activation, and then hands activation back to the editor after a letter was typed and rejected. It checks that txtData(0) has no selected text and that the next digit still moves on to the month box.